Metadata YAML that nests collections through aliases can crash the server. The YAML library already refuses text nested too deeply. It does not look at how deep a value becomes once its aliases are expanded, though. A chain of anchors, where each anchor holds an alias of the one before, can expand to thousands of levels from a small document. Reading that value then runs the server's thread off its stack. Metadata should be refused when its nesting with aliases expanded goes past the depth we read. That is the same limit the library applies to plain text.

The document check is an event handler that tracks a Weight for each node, holding its node count and its scalar and tag bytes. It already detects cycles and adds up sizes. Each open collection sits on `open_`. When it ends, its weight is recorded under its anchor, so an alias can reuse that weight, and `add` folds the weight into the parent. Nothing follows depth. The parser bounds nesting in the literal text only. An alias placed inside an already-deep node adds the whole depth of the aliased node, and that depth is never counted. A value built from many such anchors is read recursively, and stack use grows with depth. That is how a chain of anchors exhausts the stack.

I'll add a `levels` field to Weight. It counts the levels of collections nested in the node, the node itself included, and is 0 for a scalar or null. In `add`, the parent takes the maximum of its own levels and the child's. In `end`, the finished node adds one level for itself before it is recorded. Aliases already pass their recorded weight through `add`, so the same check covers them. The check lives in `add`: if `open_.size()` plus the incoming levels goes past `Metadata::kDeepestReadLevel`, it throws Refused. I use the existing limit rather than a new one, so text nesting and alias nesting share one bound. Refusing while the events arrive means the deep value is never built.

Tests should cover several cases. Lists exactly as deep as the library reads should be accepted, and one level more refused. Chained mapping anchors should reach exactly the limit, and one level past it should be refused. A long chain of deep list anchors should be refused too. The deepest accepted value also has to read without trouble on the runtime's worker threads and on its blocking pool, because metadata is read there. Finally, the plain size check still passes all of these, which shows depth is bounded on its own and not through size.